The day finder in the main window remembers only a single birth year for the reader. Wanted: it should keep the readers' full birth dates, and more than one, for as long as the program runs, without writing them anywhere. The year-data loader also should no longer need a month.

Today MainWindow keeps `birthYear_` as a `std::optional<int>` and hands it out through `finderBirthYear()`. That is all the finder can remember about who the days are for: one year, no month or day. The finder probably needs whole dates, and several of them, for example for everyone a day is chosen for. So I replace the optional year with a `QList<QDate>` `births_` and expose it as `finderBirths()`. An empty list takes the place of the empty optional. I update the comment to say "birth dates" and keep the promise that they live only in memory. Every caller of the old accessor, and whatever feeds it from `DayFinderDialog`, needs a look so the list is passed through and stored there.

Separately, `LoadYearData` now takes only the year, so `computeYearData` drops its month parameter, and its callers have to follow. A test should check that the dates entered in the finder come back in full from `finderBirths()` after the finder is closed and opened again, that none are lost when several are given, and that the list is empty before anything is entered.